CommandLayer reaches its program texts and job values through the whole MachineContext (ctx_.Env, ctx_.Job). The same pattern shows up in the transmission and drawing-window code. Each class should depend only on what it actually uses, so that the dependencies are visible and narrower. The messages shown to the user must stay exactly as they are.

Today ShowFileWorkStatus reads ctx_.PlotState.Status. If kStatusRunningFromMemory is set, it reports PlotterWorkingFromFile. Otherwise, if kStatusJobStored is clear, it reports NoFileToWork. It gets the texts through ctx_.Env.Text. NoCommunication and MoveToPoint use the same path, and MoveToPoint also reads ctx_.Job.StartZ. So a CommandLayer needs the whole MachineContext just to look up language strings and one job value. That hides what the class really depends on.

My plan is to pass a const ProgramEnvironment& and a const JobValues& into the constructor, store them as env_ and job_, and replace every ctx_.Env and ctx_.Job use in the class. ctx_ stays, because PlotState and ArmLink are real machine state. The status checks and message kinds do not change. Whatever constructs CommandLayer has to change too, and Ttransmisja, ProjectChild and TMDIChild get the same treatment. A test should check that each status bit combination still produces the same message text and kind, and that no message appears when the job is stored and the machine is not running from memory.